Writing to an output file that already exists truncates it as soon as the output is set up. If the conversion then fails or never runs, the old contents are gone, and at best an empty leftover gets deleted. An existing output should be replaced only when its run succeeds. A failed or abandoned run should leave the previous file exactly as it was and leave no partial file behind.

Today `OpenOutputFile` calls `avio_open` straight on the target name, so an existing file is truncated the moment `CreateOutputFile` runs. A failed open deletes only a file that did not exist before. Later, `FreeAll` works out whether the session opened a real file (`pb` set and no `AVFMT_NOFILE`) and unlinks it only if it is a zero-byte regular file. So a failed run destroys the old output, and a run that failed midway leaves a truncated partial file. The fix is to give each `TOutputFile` its own created-file object. The muxer writes into that object's file, it is put in place only when the run succeeds, and `FreeAll` just tells it to discard whatever was never committed. That replaces the stat/unlink guesswork, which could not recover old contents anyway.

In this header that means including `engine/created_output.h` and adding the `CreatedFile` member. Non-local protocols keep opening by name. NOFILE muxers never create anything. The write path goes through `file:` so a colon in the name is not read as a protocol. The assignment to `WrittenFiles` right after opening goes away; the name-clash logic that used it still needs a look. The commit on success probably belongs in the transcode run, which also needs checking. I am also moving `Log`, `SetVerbosity` and `LogFromWorker` into session_log.cpp, so I regroup their declarations under a Logging heading and correct the Transcode section comment.

Tests should pin down four things: an existing file survives a failed run, it is replaced after a successful run, a failed open leaves nothing behind, and a pattern or device output is unaffected.